The keys window writes key changes straight into the in-memory card table and saves the whole database file. Now the main window keeps its cards in a card base that several users can share. Entering or deleting a key must go through that base, so that it does not overwrite another user's newer version of the card. A read-only user must not be able to change keys. When the card changes elsewhere, an open keys window should show the new version.

Today `enterKey` assigns the dialog result to `selectedSlot()`. `keyDelBtnClick` memsets the slot to zero. Then `slotChanged` calls `SaveCardTable` on the whole table. With a shared base, this bypasses revision checks and writes the file behind the base's back. I want the form to take an optional `WindowCardBase*` through a setter rather than a constructor change. Without a base, the old direct path stays: the slot is written in memory and `SaveCardTable` runs. With a base, I pull the selected row index out into `selectedEntry()` so I can pass card, group and entry to `store().setKey` inside `base_->change`, along with the revision the base passes in. If the outcome is not Stored, I do not mark the slot changed, and I redraw the card as the base has it.

Both entry paths first check `mayChange()` so that read-only users only view. Deleting now stores a value-initialized `KeyEntry` instead of memsetting it. The main window calls `cardChanged()` when cards change elsewhere. Tests should check three things: a conflicting revision leaves the slot untouched and does not show the changed label; read-only blocks both enter and delete; and with no base, the database file is still saved.